Two pieces of code split a delimited line into fields. The roster import has its own field reader, driven by the layout number. The core text-field code has another for `splitdelimited`. Both handle tab, comma and quoted fields, including trimming and unclosed quotes, but they are written separately and can drift apart. There is also a column-slicing helper in the roster import that duplicates `fixedfield`. There should be one field reader and one column slicer, shared by both callers, with the field rules every layout relies on kept as they are today.

Today the roster import declares `nextfield(rest, layout, field)`, `delimitedfields` and `columnfield` and implements them itself. Its `nextfield` looks up `layoutdelimiter(layout)` and treats layouts 64 and 70 as separated fields. Every other layout with a delimiter gets quoted fields: text between quotes is trimmed, an unclosed quote makes the trimmed rest the last field, and whatever follows the last closing quote is no field. The core text-field code repeats the same quote loop inside `splitdelimited` and adds its own separated loop. `columnfield` copies what `fixedfield` already does, but with `size_t` arguments.

I am moving `nextfield` into the core text-field code and having it take the delimiter character instead of the layout. It then decides between separated and quoted by whether the delimiter is a quote character. That is probably the same split as layouts 64 and 70, but I need to confirm how `layoutdelimiter` maps them. `splitdelimited` is then rebuilt on `nextfield`. Its tab and comma rule still needs its own check: when the last allowed field is reached, that field takes the rest of the line. Quoted splitting keeps stopping at the limit, as it does now. A zero delimiter yields no fields.

`delimitedfields` and `columnfield` go away. `importfixed` switches to `fixedfield`, and its `Slice` members become `int` to match the new arguments. `importdelim` looks up the delimiter once and passes that in. The usage comment in the header changes to the new call.

The tests keep the per-layout table, including formatted layout 40 giving nothing and the two-field limit. Since `delimitedfields` is gone, the table runs through a small local helper. The column cases now run through `fixedfield`: a range running past the end, a start past the end, and a zero width.